When a write goes through a temporary part file and the terminal is closed, the SSH session drops, or the user presses Ctrl-\, the process dies and the half-written temporary file stays beside the target. Today only Ctrl-C and a plain termination request clean up. A hangup or a quit should also remove the temporary file and then end the process exactly as that signal would, leaving the target as it was. A signal that was already ignored, such as a hangup under nohup, must stay ignored, so the write carries on and the file is kept.

The cleanup machinery in `Cleanup` holds a fixed table of two signals, SIGINT and SIGTERM. `install()` saves the previous disposition of each one, puts `on_signal` in its place while at least one temporary file exists, and blocks both signals in the handler's mask. Once the last temporary file is committed or discarded, the previous dispositions come back. The handler removes the temporary file and then ends the process with the same signal. A signal that was already ignored is left as it was. For SIGHUP and SIGQUIT nothing is installed, so they kill the process by default and the part file is left behind.

The cause is that the table is too small. It does not cover every signal a user, a terminal or a session sends to stop a program. The fix is to grow `signals_` to four entries, adding SIGHUP and SIGQUIT. The generic install path should then cover them without special cases. The sa_mask is built with two explicit sigaddset calls today. I'll replace those with a loop over `signals_`, so the mask always matches the table and a handler for one signal can't be cut into by another one we also catch. I'm not adding a separate handler or a flag for each signal, because the table already models exactly this.

The rule that an ignored signal stays ignored matters most for SIGHUP, because running under nohup sets it to SIG_IGN. In that case a hangup should neither remove the file nor end the process, and the existing check for a previous SIG_IGN should already give that result. SIGQUIT normally dumps core. I keep the promise to end the process "as the signal would", so the re-raise goes back to the default action and that includes the core dump. In the test I'll set RLIMIT_CORE to zero in the child so the run doesn't leave core files lying around. Nothing else in the handler should need to change, but I still need to check that the re-raise path doesn't assume exactly two signals anywhere.

The class comment on `PartFile` names SIGINT and SIGTERM explicitly, so it needs updating to list all four signals and to mention the ignored case. The comment above `install()` says "the two signals", which must become general, and it can use the nohup behaviour as its example.

For tests, the existing disposition test should also check that SIGHUP and SIGQUIT are not SIG_DFL while a file exists and are SIG_DFL again after commit. The fork test should become a table of cases, each carrying a signal and an ignored flag, with a SCOPED_TRACE built from strsignal so a failure names its case. In each case the child sets the signal to SIG_DFL or SIG_IGN before creating the part file.

For the four default cases, the child must die by that exact signal, only the target should be left in the directory, and the target must still read "old". For ignored SIGHUP and ignored SIGQUIT, `raise` returns. The child then exits with 12 if `part.temporary()` still exists and 11 if it doesn't, and the parent expects a normal exit with status 12, two directory entries, and the target unchanged. I'll also use the shared `write_file` helper to set up the target instead of the inline open and write.